The archive I/O header still declares little-endian append/decode helpers plus file-length and no-follow output-file creation, and their POSIX-only implementations keep the archive code tied to Linux. The program should also build and run on Windows, so this header should keep only the archive-specific reading helper.

This header currently declares ReadUint32LE together with AppendUint32LE, Uint32LEAt, OpenFileLength and CreateOutputFile. The file-handling ones probably sit on fcntl, stat and unistd, which is why the flat archive writer includes those headers and lists folders through std::filesystem with symlink checks. Other code, such as the project loader, writes its own byte loops and stat calls. I am moving the byte helpers to a shared little-endian header. File opening, measuring and no-follow creation go behind a platform layer with a Windows variant, where CreateOutputFile opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points and directories. I am not keeping thin wrappers here, because that would only hide the POSIX dependency.

This header then keeps just ReadUint32LE, with two comments pointing to where the other functions now live. Every caller of Uint32LEAt, AppendUint32LE, OpenFileLength and CreateOutputFile still needs a look, and they need to include the new headers. Tests should pin round-trip encoding and that creating an output file through a link is refused. They should also check that a non-regular file fails to load and that scanning packs a linked file as that file, using its measured length.